Gathering everything a package needs under a mount point such as "/Game", and noting which of those packages are levels, is far too slow on projects with many thousands of packages. The caller walks the dependency graph one package at a time through the asset registry's public queries. Each step copies, folds and hashes name strings, and class paths are resolved in a cache of its own. I want the registry to answer this whole walk in one call. It should find the same packages, in the same depth-first order, spelled as GetDependencies spells them. It should skip whatever the caller already knows, and report which packages hold a world or a world subclass.

Today the SDK subsystem drives the walk itself. It calls GetDependencies and GetAssetPackageDataCopy for every package it reaches. It keeps an FNameSet that first looks up each spelling and folds it only when the spelling is new. FLevelTest resolves each asset's class path through FindClass and FindNewPathNameForClass, caching the answers in a QHash keyed on the path's two strings. Every hop therefore produces QStrings, copies the asset data and hashes text. That cost grows with the size of the project. The registry already holds all of this by integer id: name slots, per-package dependency ids, an OnDisk flag, MountIndex, and ClassId into ClassPaths.

My plan is to do the walk inside the registry using those ids. A char vector sized to Names.Count() marks the slots already seen. A signed-char vector sized to ClassPaths tracks each class as unknown, matching or not matching, so each class is resolved through ClassTable.ResolveClass at most once per call. I look up the mount once through MountByName with a folded key. The walk pushes dependencies in reverse so the first one is walked first, which keeps the order the step-by-step walk produces. A dependency is marked seen before anything else is checked. That way IsKnown is asked at most once per package, and only for packages that are on disk and under the mount. A package IsKnown claims is neither answered nor followed. Name text is produced only for packages that are on disk and under the mount.

The edge cases are these. If the name has no slot, the result is empty. If the mount is unknown, nothing is answered. The root is never added to the answer. If it holds the class, it goes to OutOfClass spelled as the caller passed it. Cycles back to the root end at the seen mark.

The header needs the declaration and the functional include. The subsystem can drop FLevelTest and the spelling-state machinery in favour of this call. A test should check that the result equals a package-by-package reimplementation of the walk, and that the exact order holds. It should check that a level reached through a redirected class path is found, that the root is reported as spelled, and that IsKnown is asked once per name. A foreign mount and a missing package should both give an empty answer.